Inspecting a batch of Fluent or Mechanical HDF5 files in one call is slow. Each file forks a fresh contained child, and that child starts the HDF5 library again. The fork costs more as the caller's address space grows. I want one contained process to serve all the HDF5 files of a call, so the fork and the library start-up happen once per call. A crash, hang or bad answer must still be reported as a library failure for that file.

Today inspect_fluent_hdf5 and inspect_mechanical_mechdb take a ContainOptions. They read the file image in the caller and call run_contained, which calls run_in_child. That forks a child per file, and the child builds the summary and pipes it back. The caller's memory is duplicated by every fork, and each child initialises libhdf5 from scratch. With many files in one call, that overhead repeats for every file. I want a worker that lives for the whole call. It is forked at the first request, takes requests one at a time over a socket, and is retired on any failure. The next request then starts a new one. The inspectors take an Hdf5Worker& instead of options, and the worker reads the file itself. Caching a fork per format would not help, because the cost is the fork itself. Sharing one worker across calls would keep HDF5 state alive too long.

This header's signatures change, and the parsers glue has to take a CallContext that holds the worker. Dispatch probably needs to carry that context through. An error answer should also retire the worker, since the library may be left in a bad state. The test should send one worker a sequence of requests and check three things. Successful answers from one start come from the same pid. Each error, segfault, exit or stall reports its message and counts a new start. A slow request that keeps ticking is not ended.